The MIDI benchmark program measures floods and the clock, but it does not cover several paths whose speed now matters. It does not time how long a single send call blocks an ordinary thread. It does not measure how late notes sent from the host's render thread arrive, with or without a loaded machine. It does not measure how long it takes to move both ports to another synthesizer by menu choice. It does not measure how long a fresh process takes to read its first port lists. Without these numbers, regressions in latency and startup cost go unseen.

The benchmark file already runs a simulated synthesizer (gSim) and a shared plug-in instance (gPlug). It has flood benchmarks, including FloodWithStandardOutputBlocked, a clock-ticks-under-load case, and a HostQuit child mode dispatched from main by argv. The port layer is changing in other places. Sends should now wake the port thread instead of waiting for its periodic look. The bridge's callback stops asking the server whether a fresh connection is in place and instead waits for a cycle counter the worker sets. I want numbers for the paths these touch: the send call itself, render-thread delivery, choice-to-connection time, and first-instance startup.

For the send call I time only the call's edges, 10,000 control changes spaced 100 us apart, with echo off so the simulator does no extra work. I report p50 and p99 in microseconds. Real time fits here, because the point is how long the editor's thread is held.

Render lateness is subtler. The sender runs on its own thread, asks for SCHED_FIFO priority 10 (this may fail without privilege, and that is fine), and marks itself as the render thread if RENDER_MARK is defined. Notes go out every 2 ms against a fixed t0 using sleep_until, so drift does not pile up. The receive timestamps and send times are on different clocks, so I don't trust absolute offsets. Instead I take the smallest offset as zero and report lateness relative to it.

Each note's index is encoded in note number plus 128 times (velocity minus 1). That keeps the velocity at 1 or more, so no note reads as a note-off, and it lets me recover every index up to 2,000. Indices outside the range are skipped. A loaded variant spins one busy thread per processor from sched_getaffinity, falling back to 2 if the call fails. I count the arrivals and those later than 20 ms. The counts tell apart notes that were dropped and notes that were merely late.

The choice benchmark needs a second SynthSim and an instance of its own, built after both synthesizers exist, because the lists are read at startup. It alternates targets. The shared gPlug stays joined to the first synthesizer, so when the target is gSim I expect 2 connections rather than 1. I record two times: until the graph holds both connections, and until MidiPortChoiceUnderWay clears. The second bounds the port layer's own cost.

The first-lists measurement must run in a fresh process, since the JACK bridge starts once per process. I spawn /proc/self/exe with a --first-lists-child flag, send stdout to /dev/null, and dup the pipe onto fd 3. The child times construction until MidiPortListsRead and writes milliseconds as text; -1 means it never finished. The parent skips with an error on silence or a negative value, and reaps the child with waitpid. main has to recognise the flag before the benchmark library parses argv, just as --quit-child= is handled.

The tests in the other files pin down correctness: at least 12 of 15 sends delivered within 30 ms on both thread kinds, the first send after a choice arriving well inside the hold bound, and a broken ring being cleared. These benchmarks only report numbers; they do not assert anything.